The transfer manager reports additions, removals and changes to watched transfers through three C-style callback slots, and each slot carries an int user value. Each caller has to register these slots separately. Credential requests from workers and the pump tick also have to reach the windows, but they travel by separate routes. I want the manager to be given one desktop object when it is created. That object should hear all of these events, and when there is no window nobody should be told. The manager's operations all return plain ints, and callers quietly ignore them. Those codes should be impossible to drop without it being obvious.

Today CTransferManager keeps three CallbackSlot entries, indexed by kCallbackAdded, kCallbackRemoved and kCallbackChanged. Each entry holds a bare function pointer and an int32 user value. A leaf mutex, callbackLock_, guards them. Notify copies the slot under that lock and calls it outside the lock, and SetCallback fills a slot. OnWatchedTransferChanged goes through Notify(kCallbackChanged). This only delivers a "kind happened" pulse to whoever registered. It has no way to carry a credentials request or a per-pump tick, and registration happens after the manager has started, so the first events can go missing.

I would replace all of that with an IDesktopPort supplied through TransferManagerOptions::desktop. It should default to null and must outlive the manager. The manager holds the port as a reference, desktop_. In the constructor, a null pointer is swapped for a static CNoDesktop that does nothing, so no notification site needs a null check. OnWatchedTransferChanged then calls desktop_.TransfersChanged(TransferNotice::Changed) directly. The callback slots, the mutex, the Callback alias, Notify and SetCallback all go away, and so do the kCallback constants. The comment on the remaining kKind constants is narrowed to match. I am not keeping SetCallback on top of the port, because two ways to observe the same events would invite double notification and race with startup.

Credentials belong here as well. In Start, when the port is a real one, I register it as the listener on CPromptBroker. In Stop, after the pool has drained, I clear that listener. Otherwise a worker could end up prompting into a window that has already been torn down. The identity check against NoDesktop() keeps a windowless manager from overwriting a listener that something else may have set. That is probably only relevant in tests, but it is cheap.

The return codes become an enum marked [[nodiscard]] at the type level, ManagerCode. Its values stay the same (Ok 0, UnknownId 1, Busy 2, Running 3), so existing comparisons against kManagerOk still compile and keep their meaning. I would not use a [[nodiscard]] attribute on each method, because the type-level form also catches future operations. The batch results remain std::span<int>, since those are per-id slots that callers fill in. That means the single-id wrappers such as RemoveTransfer and StopTransfer have to static_cast the slot back to ManagerCode. They also need an explicit (void) on the batch call, since the batch always returns Ok.

Everything that now triggers warnings has to be fixed. The link that adds and starts a transfer must check AddTransfer and explicitly discard the follow-up calls it knows cannot fail. The existing tests that ignored GetStatus, ListTransfersAfter, QueryTransfers, SetEachTransfer and WatchTransfers should wrap those calls in EXPECT_EQ against kManagerOk, which also makes the tests stricter. Any other caller of SetCallback needs a look and must move to the port. The pump and AddTransfer/RemoveTransfer presumably notify the port as well, in the implementation file.

The callback test becomes a test with a fake port passed in through the options. It should check that a burst of additions produces a single Added notice, that removals and watched-transfer changes are each reported, and that the port is ticked on each pump. It should also check that a credentials request from a worker reaches the fake port while the manager is running and no longer reaches it after Shutdown.